In the out-filter row, channel A's route, delta and mode buttons each carry their own copy of the same rule: write A's value, and while the row is linked, write the same value to B. Four handlers repeat that rule: route click, delta click, delta double-click and mode click. That makes it easy for one to drift or for a new switch to forget B. I want the rule written once, with every one of A's switch controls behaving exactly as it does today. The test helpers that count writes and record values should also be one listener instead of two near-duplicates.

Today `routeButtonA.onClick`, `deltaButtonA.onClick`, `deltaButtonA.onDoubleClick` and `modeButtonA.onClick` each work out a value and call `writePlain` on their base index (`routeIndex`, `deltaIndex`, `eqModeIndex`). Then each checks `linked` and, if it is set, calls `writePlain` on `index + 1`. The B-side handlers only ever write `index + 1`. Nothing is wrong with the behaviour. The trouble is the four-fold repetition, which invites one copy to change while the others don't.

I'll add one private member on the row that takes an index and a plain value, writes it to A and mirrors it to B while linked. Each A handler collapses to a one-liner that computes its value and calls it. I'm not folding the B handlers in, since they never mirror. I'm also not trying a generic "write to A or both" with a channel argument, because the asymmetry is the point: A drives B when linked, never the reverse. The value is still computed before either write, which matters for delta. `nextDelta(0)` reads A's raw value, so it has to be evaluated once, up front, and not re-read after A has changed. Passing it as an argument keeps that order. The double-click still writes 0 to both while linked. The declaration goes next to `writePlain`, `writeDefault` and `copyNormalised` in the header, with a short doc comment saying it covers route, delta or mode on A, and B too while linked.

Edge cases stay as before. When unlinked, only A is written. When linked, the order is A then B, and both writes go through `writePlain`, so gesture and undo handling is unchanged. I still need to check that `writePlain` alone wraps its own gesture, because that decides how many gesture events each click produces.

In the tests, `WriteCounter` and `ValueRecorder` attach identical listeners, so I'll merge them into one `ParameterSpy`. It counts writes and gestures and records plain values per parameter ID, and the existing uses switch to it. The tests should pin down that clicking each A switch while linked gives A and B the same value, and that unlinked clicks leave B's recorded values untouched. They should also check that a delta click on linked A moves B to the value derived from A's old state.